When saving an order form fails at the database commit, the document ends up in a state that no longer matches what is stored. Only the head is patched back, and by re-reading and re-posting it. The lines get no such care, so retrying can leave the form missing lines or writing them wrongly. After a failed save, both the head and every line should still be pending exactly as before, and the next save should write the form once with each line once. Also, after a new form is first saved, discarding later edits should fall back to the stored head.

Today `save()` copies every head field into a vector, then runs the two `applyUpdates()` calls inside a `Transaction`. If anything throws after the head has been applied, the catch block reopens the head by `Order_Form_Code`, appends or edits a row, pushes the saved values back in (skipping the key field) and posts it before rethrowing. That rebuilds the head's values but not its true pending state, and it does nothing for `mLines`. Once the lines copy has applied its updates it forgets its inserts, edits and deletions, so if the COMMIT itself fails, the database rolls back but the document thinks the lines are settled. A retry then sends the head without its lines, or sends the wrong set.

The right place to fix this is the table copy itself: the intent is that `BufferedTable` undoes its own settling when the transaction it applied under rolls back. I still need to confirm that is how it behaves. If it does, `save()` needs no snapshot or hand-made repair. It just opens the transaction, applies what changed, and commits. An exception leaves both copies pending, and the flags and `mMode` are untouched because the lines resetting them come after `commit()`. Patching lines by hand the way the head is patched now would mean rebuilding row states and deleted rows, which is the fragile path I want to drop.

After a successful save of a New form, I want the head to be read back as the stored row so that discarding later edits goes back to it. I'll split the head query out of `openExisting` into a small `openHead(code)` that both can call, reopen the head through it only when the mode was New, and then switch to Existing. Existing forms keep their open head. The final check that sets the current row when there is one stays.

The test should make the commit fail on the detail table for a new form with many lines. Then it checks that neither table has rows, that the form is still changed and New, and that the head row and every line are still Inserted. A second save must write one head and exactly that many lines with distinct goods codes. For an existing form, a deleted line and an edited line must both survive a failed commit and land correctly on the retry.